The "run of the reader versus the empty start" cost, with its target of at most 1.3 times, is not reliable. The two programs are timed as separate benchmarks one after the other. Whatever else the machine is doing during one and not the other moves the ratio, so the target can be met or missed for reasons that have nothing to do with the reader. I want a comparison that stays steady under machine load, checked against that same 1.3 target and printed in the summary alongside the other ratios.

At present the RatioReporter records, for each iteration run, the mean real time per iteration keyed by benchmark name. After the runs it divides one benchmark's time by its peer's and prints the result against a target. This only works when the two times come from separate benchmarks, which is exactly the weakness. Interleaving the two programs inside a single benchmark and taking medians would cancel the machine's load. Such a benchmark can report its own ratio as a counter called "ratio". The reporter, however, only reads timings, so it cannot see that ratio.

I will add AddCostCounter, which takes our benchmark name, a free-text description of the peer, and a target. ReportRuns will also store a run's "ratio" counter when one is present. The summary will print each counted cost as "Nx the time of …" and append met or MISSED only when the target is above 0, matching the existing convention that 0 means no target. If a counted benchmark was skipped or never ran, there is no counter for it, and the entry is silently skipped, just as missing timings probably are. Only iteration runs with more than 0 iterations are taken, so aggregate rows cannot overwrite the value. I am reusing the Ratio struct and leaving speedup false. A test should check that the printed value equals the counter and that the comparison uses at most, not less than.